A compressed .x file can declare or inflate to a huge body from a few hundred bytes, and the reader inflates whatever the blocks claim. Loading such a file should fail cleanly under a configurable size limit, not exhaust memory, and no failed allocation should throw out to C-style callers.

Today ReadHeader takes the file and fills a separate body vector, and Inflate skips the 4-byte total size as redundant, trusting each block's own size. A block's plain size is a 16-bit word, so one block can claim more than the 32 KB deflate window, and nothing bounds the total. I'll have ReadHeader take the bytes in place and a maxBody cap. Inflate should then read the declared size and refuse it with DXFILEERR_BADALLOC when it exceeds maxBody plus the 16 header bytes that writers count in. Any block claiming over 32768 bytes, or more than what is left of the declared total, is DXFILEERR_BADFILE. This bounds the work by what the file declared, so I don't have to guess the real size.

The reserve should use the smaller of the declared size and roughly 1032 times the compressed length, so a lying header doesn't reserve much. I'll grow the output before inflateInit2 so a bad_alloc leaves no zlib state behind. Document::Open passes FLimits.bodyBytes. Callers also need to catch bad_alloc and length_error and turn them into DXFILEERR_BADALLOC. Tests should cover: a declared size just over the cap, a block of 32769 bytes, blocks that sum past the declared size, and a valid multi-block file.